Opening the store should give the start-of-day summary quickly. That summary covers quotations due within 24 hours, quotations overdue and not sent, and orders waiting for attendance. Today these counts have to scan CotaLiberadas and PedidosLiberados row by row. The sent quotations pile up over years, while only a few are unsent. Stores made by an earlier version should gain whatever the new look-ups need when they are opened. The schema tests should then list exactly the indexes a store holds.

The store builds its indexes from two sources: the per-table indexes in storeSchema, and a short list of lookup indexes for the program's own queries. Each one is emitted as CREATE INDEX IF NOT EXISTS. That means opening an older store already adds anything missing, and this test suite checks that behaviour by listing sqlite_master. The day counts filter CotaLiberadas on unsent status and then on DataValidade/AteHora. They also filter PedidosLiberados on TipoStatus. Neither filter has an index. The unsent quotations are a small slice of the table, so a partial index fits best. I'll give the lookup entry an optional WHERE clause and make the quotation index cover DataValidade, AteHora and TipoStatus under the unsent condition. For the orders, a plain TipoStatus index is enough.

The tricky part is that SQLite only uses a partial index when the query's WHERE implies the index's condition. So the condition text has to match exactly what the counts write. I'll keep it in a single function that both the index and the counts use. It covers NULL TipoStatus and compares with COLLATE NOCASE. NOCASE folds ASCII only, which matches how the windows compare here. The existing tests need updating: the full name list should include CotaLiberadas_Unsent and PedidosLiberados_TipoStatus in sorted order. So should the earlier-version upgrade test, which re-opens the store and must find all six lookup/table indexes.